When a new bid arrives while every window of the desktop app is minimised or hidden, the merchant gets no visible signal. The bid is passed on immediately as one that came in the background, so it is easy to miss. It should instead show a desktop notification, the way a phone does for an app in the background. Clicking that notification should bring the window back and open the bid as a tapped notification. Where no notification can be shown, the bid should still go through at once, as it does today.

Today didReceiveRemoteNotification hands every payload straight to root_->didReceivePush with pushApplicationState(state). When all windows are minimised or hidden, a new bid therefore arrives with state 2 and nothing tells the merchant it came. For a new bid received in the Background state, I want to hold it back and send it to the kit DesktopNotifier instead. Its activated callback raises the window and passes the bid on with the tapped state 1. Its failed callback passes it on with the Background mapping, just as it does now. I will put this in a private notifyInTheBackground helper. Any payload that is not a new bid, such as a grab result, keeps going straight through. So do bids that arrive while the app is in front.

Both callbacks have to be guarded on this, because the notifier may outlive the delegate. Each one also rechecks root_. The window may be minimised, so raising it needs a public raiseWindow that clears the minimised state, then shows, raises and activates the window. The class comment needs updating too. Tests should use a recording notifier to check three things: nothing is handed on before the click, a click hands the bid on with state 1 and raises the window, and a failure hands it on with state 2.